FOR conditions on DBF tables reject date arithmetic that the xBase programs accept. Today "D + 1 > D" raises "Invalid arguments for addition". Adding a number to a date, or subtracting a number from a date, should give a date, and subtracting one date from another should give the number of days between them. Conditions written for those programs should then filter the same way here.

In a FOR condition, VisitOperator calls KindsFit, which rejects any pair whose kinds differ. So Date with Number fails before any coercion. Once the kind check passes, both sides go to CommonType, which turns dates into text, so even a relaxed kind check would not give date arithmetic. I need two things. KindsFit has to accept date+number and number+date under lxPlus, and date−number and date−date under lxMinus. A separate step then computes these cases directly: date plus or minus days gives Variant::FromDate, and date minus date gives a double. I run that step only when condition_ is set, so key expressions keep their common-type behaviour. Putting date handling into CommonType would change key results.

Some edge cases must stay as they are. Number minus date is still an error, and so are date*number and date+date. A date difference compared with text must fail in the comparison, not earlier. Null on either side still gives Null, because that check comes first. The tests should cover date plus days in both operand orders, date minus days, a date difference equal to a day count, and the error cases. The header comments for Calculate and VisitOperator need to describe these new rules.